Today d88info describes every image in terms of tracks and sectors only. It says nothing about the disk's file system. For an MS-DOS FAT12 disk inside a D88 file, a user wants to see the volume label, how many files there are, their total size, and how many are damaged. This should appear on one line in the summary and as an object in the JSON. Under --check, each damaged file should be reported. Disks without a known file system must read exactly as before. Separately, the geometry and one-sided checks need test coverage for 2HD and 2DD media.

The tool walks each track of each image. It prints or serialises the records and finishes the image, and none of that looks at what the sectors hold. So a FAT12 disk whose directory points into a looping cluster chain passes silently. I want the inspection to gather the sectors it already lists into a disk view keyed by ID and then mount a file system on it. The new fs::Disk and fs::mount in the tool do this. Because the records come from the walks the tool already does, the sectors are not read a second time on the common path. The one exception is when a track's walk runs into records another track lists. Then listedRecords and walkedRecords disagree, and the disk is loaded from the reader instead.

The test's job is to pin the user-visible outcome from outside, through the command line. I will build a two-image D88 file. Image 0 is a FAT12 disk from the fat12_disk test builder, labelled AOMORI, with three files: ONE.TXT, TWO.BIN of 3000 bytes, and LOOP.DAT of 5000 bytes. LOOP.DAT takes clusters 10 to 14 explicitly, and the FAT entry for 12 points back to 11 so its chain loops. Image 1 is a plain standard disk. I expect the summary line "file system     FAT12 "AOMORI", 3 files, 8,003 bytes, 1 damaged". The total is 3 + 3000 + 5000, shown with thousands separators. After the "image 1 " heading there must be no "file system" text at all, so disks without a file system keep their old output.

In the JSON, image 0's "filesystem" object should carry kind "fat12", the label, file_count 3, bytes 8003 and damaged 1. Free space depends on how the builder lays out the disk. Rather than hardcode a number I would have to derive from the builder's geometry, I read free_bytes back from the output and splice it into the expected object. The rest then compares exactly, and the key stays pinned to an integer. Image 1 gets kind null with the reason "no file system this tool knows". That makes the absence explicit instead of silent.

Under --check, the damaged file is a finding. The exit status should be 2, and the output should be exactly "in.d88: image 0: FAT12 file LOOP.DAT: its cluster chain loops". Comparing the whole output also makes sure the healthy standard disk raises nothing new.

While I am in the damage table I also want to cover media bytes the existing cases miss. A 2HD track holds 10,416 bytes: eight 1,024-byte sectors fit, but 26 sectors of 512 bytes (13,312 bytes) do not. So a media 0x20 image with that track 2 should give exactly the message "track 2 holds 13,312 data bytes; a 2HD track at most 10,416". I put one sector on track 1 so the disk counts as two-sided and the one-sided finding does not fire. For one-sided, there are two images with only even tracks. One is 0x10 with tracks 0, 2 and 4. The other is 0x20 with tracks 0 and 2. Each should name its range and media, so the check is shown to apply beyond 2D.

The edit to the real-files anomaly assertion is only a re-wrap of the EXPECT_EQ. The reader tests and the extraction tests elsewhere move with other work. Nothing here depends on them.